Every UI image family repeats the same four lines of boilerplate: a per-image job count, a single-image job, generate-all, and the file list. Each registration then passes all of them to the family macro. Collapse this into one shared way to declare an image-backed family, so adding or changing a family cannot drift.

In the story family, and in the stones, buttons, dialogs, pages, gameplay and maps families, the same four functions each call images(), or dialogImages(...) in the dialogs and pages families. They are jobs() (the image count), job() (writeOne on one image), generate() (writeAll) and files() (pathsOf). DATAGEN_FAMILY then receives them together with the label, check and sheet. The only things that really differ are the image source, the label, check and sheet. So I'll make a template, imageFamily, parameterised on the function that returns the paintings. It takes the label, check and sheet, and DATAGEN_FAMILY takes that one value.

Dialog families build their paintings from dialogImages(...), so each needs a small named function such as smallImages or pageImages to pass as the template argument. With files() gone, sheet calls pathsOf(images()) directly. The writeSheet calls become sheetOfFiles with an options struct; that struct's first and last fields, 1800 and true, are probably the old defaults, which still needs checking. A test should confirm that each family still reports one job per image and writes the same file list.